Several test files each carry their own helper that reads a whole file's bytes, so the copies can drift apart. Tests also have no way to see how much memory the process holds. A shared file reader and a resident-memory reading in the common test support are wanted.

Today the log-saving UI tests define their own ReadAll. It opens the file in binary mode and streams its rdbuf into an ostringstream. Other tests that compare file contents need the same thing. I'm moving it into the shared testing_support header as an inline function, so every includer can use it without one-definition clashes. That header doesn't include sstream yet, so I add it. An unreadable file should give back an empty string rather than throw, which keeps callers simple. The log tests then drop their local copy and pull the shared one in with a using declaration.

I'm also adding a resident-memory probe that scans /proc/self/status for the VmRSS: key and returns its value in KiB. After each non-matching key it skips the rest of that line. If the file or the key is missing, as on a non-Linux system, it returns -1, so a caller can skip the check instead of failing. A test should pin down that a missing file reads as empty and that the probe gives a positive figure where /proc exists.